Every open HTTP connection keeps a thread of its own for its whole life, even while it sits idle between keep-alive requests. Each idle connection therefore holds a thread stack and allocator cache for nothing, and hundreds of idle clients cost real memory. An idle connection should hold no thread and get one back only when its next request arrives.

Today acceptLoop hands each accepted socket to serveOnOwnThread, which starts a detached thread that runs serve on an FDConnection until the client leaves. Idle memory is handled from inside that thread. SocketPeer's releaseOnceIdle flag makes the next wait, once it has lasted kIdleAfter, release the thread's JSON parsers and return freed memory to the system. That only trims buffers after bodies of kSizableBody or more. The thread, its stack and its allocator cache stay for as long as the connection is open. The fix is to let the thread end: serve waits up to kIdleAfter and, if nothing arrives, parks the socket with a SocketWatch, a single epoll thread that calls back once the socket is readable.

For this I need a Connection object that outlives any one thread and holds the socket, the peer and the RequestReader with its read-ahead bytes. resume starts a thread for it and, being noexcept, closes the socket when no thread can start. When park fails (no epoll, no memory), serve keeps waiting on its own thread. A connection that hangs up must also be handed back, so a test should pin that down along with pipelined bytes already buffered in the reader, and leaving a connection idle past kIdleAfter and then sending another request.